When a two-player network game saved by an earlier build is resumed, the master keeps player names exactly as saved. A name with a non-ASCII letter or "~" then differs between master and slave. Both machines should hold identical names after resuming.

Today ResumeGame2PlayerNetMasterInitialize restores the saved world, resizes Gpiece and calls terrainChanged, but it leaves gstrPlayer1Name and gstrPlayer2Name exactly as the save file holds them. An older save may keep Green's name as typed, with a byte outside plain ASCII or a "~". The slave only ever learns the names through the network messages, which probably replace such characters, so the two machines end up disagreeing. I want the master to adopt the wire form itself. That means running both names through playerNameOnTheWire from network/messages.h in a guardP step right after the world is loaded, before deriveFromWorld and setStartingValues. I'd rather do this once on the master at resume than make the slave or the display cope with two spellings. Running it on Red's name too is harmless, because a name the master received should already be in wire form.

The test should start from a saved game with Green named "\xDCnal~Green" and Red named "Zo??Red". It should drive the resume through start of play and check three things: the master's names equal the slave's, Green reads "?nal?Green", and the game does not end.